Two tests in the status test suite open with the same four lines of setup. They create a data directory with a.txt, pack one upload from C:/dados/a.txt into tray C:/T, and write a lone ARJ archive into the outgoing work folder with no control record. Because the setup is copied, any change to that scenario has to be made in both places, and the two can drift apart without anyone noticing. The fixture should build this shared scenario once so both tests use the same setup. The tests should still check exactly what they check now.

Both UploadsWithTheirRecordsAndTheOddOnesOut and TheCommandChangesNothingInTheTree start the same way. They call arvore.mkdir("dados"), write dados/a.txt, assert that geraArquivoUpload("C:/T", "C:/dados/a.txt", "", 1) returns 0, and then write T/OUTTRAY/WORK/F2_sozinho_txt.ARJ with no matching record. After that the two tests go separate ways. One adds an orphan .DAT and the other adds a .tmp leftover, an OUT file and a received item. Only that common opening is duplicated, so only that part belongs in a shared helper.

I am putting the helper on the StatusTest fixture, next to the existing helpers such as aguardando, as a void member function. It needs to be void because ASSERT_EQ only works in functions that return void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test that called it. If geraArquivoUpload fails, the test keeps running, but the fatal failure inside the helper is still recorded and the test is reported as failed. That seems acceptable here, so I don't need ASSERT_NO_FATAL_FAILURE around the call. I'll add a short comment above the helper that states what it leaves behind, because the name alone does not say it.

Neither test changes in meaning. The same files are created in the same order, and each test's own additions come after the helper call just as they came after the inline lines before. The first test should still find three uploads, and the second should still show the tree unchanged. No other file needs to change for this, and no new test is needed. The existing assertions are what confirm the scenario is the same as before.